Reading a folder of pictures runs one tag reader at a time and is slow on large sessions. We want the scan to use several readers in parallel while producing exactly the same rows, messages and end requests as the one-at-a-time scan, including when an image has no tags. The default number of readers should match the cores the process may actually run on, not every core in the machine. Children started at the same moment must not keep each other alive: closing a child's input has to end it, or the scan hangs.

A parallel scan adds two needs at the platform layer. First, a core count that respects the process's CPU affinity. A count of all online cores, or std::thread::hardware_concurrency, which probably reports online cores, would oversubscribe a process pinned by taskset or a container. On POSIX I read the mask with sched_getaffinity and take CPU_COUNT. The test checks that the count equals CPU_COUNT of the current mask. It then pins the calling thread to the first set CPU, reads the count, and restores the full mask before asserting a value of 1. Restoring before the assertion keeps a failure from leaving the rest of the test binary pinned to one core.

Second, and subtler, starting piped children from more than one thread at once. If the pipe descriptors are created without close-on-exec, or the flag is set with fcntl only after pipe() returns, a sibling forked in that gap inherits the write end of another child's stdin. Closing that input in the parent then never delivers EOF, and a reader like cat never exits. The fix has to make the descriptors close-on-exec atomically, with pipe2 and O_CLOEXEC. A mutex around process start would also work, but it would serialise starts and still leave out any other code that forks. I still need to check how StartPipedChildProcess creates its pipes today and whether the pipes are dup2'd onto stdin and stdout in the child, since dup2 clears the flag on the target as it should.

The test starts sixteen /bin/cat children from two threads, interleaved. It then closes each child's input and expects WaitForExit(5000) to return 0, so a leaked descriptor shows up as a timeout with the index. It is a race, so it will not fail every time, but sixteen starts make a leak likely to show. The end-to-end scan comparison across one to four readers covers the ordering side.